The autoplay tool checks replays only for games played in a fresh game object. A real window, though, plays one game after another in the same object: load a save, restart, start a new game. Anything an earlier game leaves behind can then break a later game's playback, and autoplay never exercises that path. We want checked runs to play several games in a row in one object, as a window does, and every replay still has to play back. Two smaller wants: `--help` should print the usage text and exit cleanly, and the replay command that a failure report prints should keep `--check-replays` when it was given.

At present, Run builds a new TBotFrontend and a new TGame on the stack for each game, seeded from that game's seed, gives it the file store, mutes it and sends it to the title. With --check-replays, each recorded game is played back, but the game object behind every recording is brand new. A replay that fails only because an earlier game in the same object left state behind is exactly what a player hits after Restart or Load Game, and this harness cannot produce it.

The fix I have in mind keeps the game and the bot alive across several games when replays are being checked. I'll hold them in unique_ptrs outside the loop. Every gamesPerObject games, 5 when checking replays and 1 otherwise, I build a fresh pair. On the games in between I reseed the bot and give the game a new random source seeded from the game seed, and then ResetToTitle and SetTitleState as before. When checking is off, the count stays at 1, so those runs still build a fresh bot and game every time. The order of teardown matters: I reset ownGame before replacing ownBot, because the game holds a reference to the bot. I'm keeping the bot and game as references named bot and game, so the rest of the loop body doesn't change.

I could have rebuilt only the game and kept the bot, or kept everything alive for the whole run. Rebuilding the game would throw away exactly the state I want to carry over. A fixed batch of five keeps some variety, since fresh objects still turn up, and it keeps a failure local, so a report's replay command doesn't depend on hundreds of games before it. A seeded rerun still hits the same grouping, because g % gamesPerObject depends only on the game index. The bot needs a Reseed so its draws start again from the per-game seed, as a fresh bot would. The game needs a SetRandom; I should check that it exists and swaps the source cleanly.

Reusing the bot brings one trap. Its questions counter would carry over, and totals.questions would count the same questions more than once, so I zero it after adding it to the total. Other per-bot counters, such as errors or lastError, probably need a look for the same reason. The failure report must also append --check-replays when it was given. Without it, the printed replay command would recreate the game for every game and never reproduce a failure that depends on reuse.

For --help I'll move the usage text into a constant, so Usage and the new option share it. --help and -h print it to stdout and exit 0, unlike the error path, which writes to stderr and exits 2. The help line goes into the text itself. The check sits at the top of the loop, so it works in any position.

On tests, the replay test suite is getting a case for a game object that goes through several games: save, load, restart, new game. Each of the three recordings should play back as recorded. A case where playback stops short of all recorded inputs should count as a mismatch. A check that corpus replays still play back as recorded belongs beside that. A run of autoplay with --check-replays and more than five games should pass cleanly.